When the fuzz round-trip check fails, it only says that the bytes differ after unpacking and building again. That leaves nothing to debug with. The failure should report where the two outputs diverge and their sizes. It should also keep the inputs and outputs so the lost information can be examined.

Right now expect_round_trip compares build_unpacked(unpacked, "RT") against the original bytes inside a single expect_property call. On a mismatch we get one fixed message and nothing else. The temporary directory build_unpacked works in is removed before it returns, so by the time the check fires, both the rebuilt file and the description it came from are gone. For a fuzz failure that makes the cause close to untraceable. I'll store the rebuilt string first. Only when it differs, I'll scan for the first differing offset, bounded by the shorter of the two lengths, and print both sizes and that offset to stderr.

I'll also write the first .ay, the rebuilt .ay and unpacked.description as an .ini next to g_dir, one level up, so they outlive the run's directory. Keeping all of this on the failing path leaves passing runs quiet and cheap. The expect_property stays last, so the test still fails the same way.

One edge case is an empty rebuilt string, which means the build did not succeed. The offset printed then is 0, which tells us little. So build_unpacked should also print its BuildResult when the build is not done.